Two things in the cell search are wrong. A line fitted by its angle or its channel is weighted by its angstrom error as if that were already in the position's unit, so fits in degrees or channels are weighted wrongly. The progress window and the running total also count trials, not tries. On a grid search each cell is tried several times, and an early stop is not reflected. The total then overwrites, and later over-counts, the tries actually made. Both the weights and the counts should be correct.

Today `LineError` returns the raw angstrom error, or `ExpError` while searching when a line has none. `LineErrorInD` divides it by the position's derivative with respect to d. The header describes them the other way round. Judging by the existing channel test, which expects weight (10/r)²/0.002² in channels with r = f/0.002, the fit probably uses the angstrom value unconverted. The fix is to swap the roles. `LineErrorInD` becomes the const angstrom error, as the list, report and figures show it. `LineError` multiplies that by |dPosition/dd| from `PositionOf`. It has to be non-const because `PositionOf` is called through it. I multiply rather than divide, because an error dd maps to a change in position of f·dd.

A test should check 2θ, θ and channels against Bragg's law and time of flight, for both phase 1 and phase 3. It should also check that a line 3 errors off keeps full weight in channels.

For progress, `Search` reports `t` of `NTrials` and sets the global `TotalTries = t` on early stops. The menu then adds `max(1,TriesPerBin)*NTrials` on top, whether or not the search ended early. I want the count in tries. The planned count is `NTrials` times the tries per bin, and progress fires every `min(100, planned/3)` tries, never less than 1. I will keep a public `TriesMade`. The starts from the lines' cells all count as trial 1, and the final trial is capped at the planned count. A `counted` flag stops progress from being shown repeatedly for the same count.

`ShowProgress` and `SearchProgressLines` move to `long long`, since `NTrials` near INT_MAX times the tries per bin overflows an `int`. The window shows `TotalTries + Tries`. The menu adds `TriesMade` to the total, clamped to INT_MAX. The huge-grid stop test needs its expected texts and its expected `TotalTries` updated.